The ribbon (donor) managers are still placeholders: booting logs "[placeholder] CDonorMng (ribbon managers) is not built yet", and they sit in the print-engine drive-units code. They should be real mechanism objects, so the start-up's colour-sensor ribbon control uses a proper manager and the stepper-motion boot test stops expecting the placeholder message.

Right now the boot test in this file includes the print-engine drive-units header to reach g_DonorMngColorSenL. It checks that g_pDonorMng ends up pointing at unit L's colour-sensor manager and that the machine logged the placeholder line saying the CDonorMng ribbon managers are not built yet. The managers are moving into the mechanism layer, with separate colour and mark headers. The machine build steps probably no longer construct them through a BuildDonorManagers step. So the test should include the colour-manager header in place of drive_units.h.

The pointer check stays as it is, because the start-up still hands the colour-sensor ribbon control to unit L's manager. The placeholder-log expectation goes away, since that message will no longer be printed. Other tests and sources that include drive_units.h or ribbon_manager.h need the new mechanism headers too. The ribbon-roll rows now end with an end-word sentinel in the unused slots instead of null, so the unit-switch test's expected rows change to match. This test should still check that the boot leaves the steppers idle, builds the ramps, and selects the L colour manager.